Dropping image files onto a sheet currently relies on the picture model to open and decode the files itself. The model should not do file I/O. Reading should happen at the drop site, and files that cannot be read should still be reported back.

Today PlaceDroppedPictures hands each path, the sheet and the raw canvas width and height to Picture::FromFile. That call reads the file, decodes it and builds the picture in one step, and a null result puts the path in the unreadable list. This ties the model type to the filesystem and to canvas geometry. I want the model to receive already-decoded data, so that file access stays on the I/O side and the model can be built from any source, such as a test or a paste.

My plan is to call ReadImageFile first and keep the existing behaviour of adding the path to unreadable and moving on when it returns nothing. On success I pass the image, the original bytes and the name into Picture::Create. Keeping the bytes probably lets the file be saved again as it was. Create still takes the sheet and an area to size against, so I work that area out here. It is the canvas width minus sheet.GetHeaderWidth() and the canvas height minus kColumnHeaderHeight, which means this file needs grid_metrics.h. I still need to check whether FromFile already took the headers off. If it did not, placement sizing changes and that should be intended. Once no callers remain, FromFile can probably be removed. Tests should cover that a bad path ends up in unreadable while other paths are still placed, and that the area passed to Create has the headers taken off.